In a window, Tab pressed on the last control does not always go back to the first. When the window has a tab control, or an input that hands its focus to an inner box, focus lands on that part instead. Tab should go round the window's controls in reading order, Shift+Tab the other way, so keyboard users can cycle every window reliably.

Today focusNextPrevChild calls orderTabs and then leaves the move to QWidget::focusNextPrevChild, so it follows Qt's own focus chain. orderTabs chains the controls with setTabOrder, but Qt's chain still holds the parts that take focus for a control, like a QTabWidget's tab bar or the box behind a focus proxy, each at the spot where it was created. After the last control, Tab follows that chain to one of those parts instead of the first control. tabChain walks nextInFocusChain from the first control with a guard counter, so it shares the same weakness.

I'll move the order-building out of orderTabs into a private const tabOrder: reading order plus the keepTabOrder exceptions. Then tabChain can just filter it for controls that stop Tab, are visible and are enabled. focusNextPrevChild finds the focused widget, or its nearest ancestor that is in the chain, steps forward or back modulo the chain's length, and calls setFocus with TabFocusReason or BacktabFocusReason. If nothing matches, or the chain has fewer than two controls, it falls back to Qt's behaviour. The header comment must say that Tab wraps. A test should build a window with a tab control and another with a focus-proxy input, then check the full loop both ways.